Opening a project by passing its name on the command line fails when the name is relative. It gets resolved against the program's own folder, not the folder the user started the program from. A relative project name should work the way users expect from any command-line tool.

Right now showEvent takes the first entry of KORApp().Params() and passes it unchanged to OpenCommandLineArgument on a zero-delay timer once the window is shown. Nothing turns a relative name into an absolute one. It probably ends up being resolved against the program's folder, maybe because the app changes the working directory at startup or because the open code joins names onto the executable's path. The open path and the startup code still need a look to confirm which. I'd rather not patch each place that opens files. Instead the application object should hand out the project file already resolved against the directory the program was started from, which means that directory has to be recorded early, before anything can change it. So I'll add CommandLineProjectFile on the application and call it here, keeping the single-shot deferral so message boxes still have a parent.

Edge cases are an absolute path, which must pass through unchanged, and an empty parameter list, where nothing should open. It's also worth checking whether something like the screenshots option could appear as the first parameter. A test should start the program from another folder with a relative project name and check that the file opened is the one in the starting folder.